The drawing reader and the macro library reader each track a piece's line and column by hand and step them forward the same way. The checker compares the column against the maximum piece length directly. This duplicated bookkeeping can drift apart, so both readers should share one definition of where a piece stands.

Today DrawingLine carries a separate `line` and `column`, plus its own BeginsSecondPiece, which checks whether the column equals `LineReader::kMaxPiece` + 1. ReadDrawingLines and MacroLibrary::ReadFrom each keep two counters. After every piece each one adds `kMaxPiece` to the column when `reader.LastPieceFull()`, and otherwise moves to the next line at column 1. The library's checker repeats the `kMaxPiece + 1` comparison inline. I want one small value type next to LineReader that holds line and column (both starting at 1), knows whether it begins a second piece, and steps past the last piece read. DrawingLine and LibraryLine then each carry that value in place of two ints. This is better than adding a helper to DrawingLine alone, because the library reader needs the same logic.

The callers need updates. The checker and the loader's StoreLine move from `read.line` to `read.place.line`, and the checker and the long-line counting call `place.BeginsSecondPiece()`. DrawingReadingStop still gets `place.line` and `place.column`. Tests should pin down three things. A line exactly `kMaxPiece` long followed by more text reports column `kMaxPiece` + 1 on the same line. The line after it starts at column 1. The primitive-limit stop reports the same place as before.